When a file name is trimmed at its dot or its extension is read, a dot in a folder name ("data.old", "./run", "~/.local/...") gets treated as part of the file name. This mangles paths. Only the last path component should count, and hidden files such as ".name" should keep their leading dot.

Today this file has pathBaseName, which returns the text after the last "/" or "\\". Nothing here handles the dots of a file name, so any stem or extension logic has to search the whole path. That is probably why dotted folders break it. I want two helpers in app::spectrum that look only at the last component. cutBeforeFirstDotInName finds the separator, then searches for '.' from one past the name start. That keeps a leading dot inside the name, so a hidden file stays whole. It returns the whole path when there is no dot, or when the path ends in a separator and the name is empty. fileExtension reuses pathBaseName and takes the text after the last dot, or an empty string when the name has none.

The stem is cut at the first dot and the extension is taken from the last dot, so "a.b.txt" gives "a" and "txt". The header gets matching declarations, and existing callers that trim or compare extensions still need a look so they switch to these helpers. Tests should pin down "data.old/run.txt", "./run", "~/.local/x.y", ".hidden", a trailing "/", backslash separators, and a name with no dot.